Tiles holding only a structure (a built-in tree, wooden structure, bushes or an item-model structure, with no picture and no lines) are treated as empty today, so purging empty tiles silently deletes them. The point and crossing items also drift out of step with a tile's lines. After merging, copying or setting a shape, a tile can lack a point or crossing it should have, or keep a stale one. And rotating or mirroring a tile drops only its own links, so neighbours keep links into lines that have moved. All three should be fixed so that edited boards stay consistent.

Right now CTrackItem::isEmpty returns true when the tile has no lines, no picture and no control items, and the header comment says outright that a structure alone does not count. That rule made sense while every structure came with something else on the tile. Built-in trees, wooden structures and bushes have no picture and no lines, though, so the structure is the whole tile, and deleteLayerTiles with its purge of empty tiles throws them away. The fix is to add structure_ == nullptr to isEmpty and update the comment. The old test that asserted the opposite has to go. mergeFrom copies the elevation offset only when the target isEmpty, so a structure-only target now keeps its own offset. That looks right to me, but I want to check the other callers of isEmpty.

The point (301) and crossing (302) items come from rebuildPointItems, but copyFrom, mergeFrom and setShape never call it. copyFrom copies whatever control items the source carries. If the source was read from elsewhere, it may lack those items or carry stale ones. mergeFrom adds lines without recomputing anything. setShape replaces every line but leaves an old point or crossing behind. I'll add a cheap check, pointItemsMatchLines. It asks for a point item exactly when there are at least two lines and branchCount is positive, and a crossing item exactly when there are at least two lines and crossingCount is positive. copyFrom rebuilds only when the check fails, so items that were copied and already match the edited lines keep any state they carry. mergeFrom rebuilds when the line count changed or the check fails. setShape always rebuilds, because its lines are always replaced.

An alternative would be to rebuild at every line mutation inside the track itself. The tile owns the control items, though, and these three operations are where lines change wholesale, so I'll keep the change at the tile level. The header will say that every operation changing lines runs rebuildPointItems. rebuildPointItems already keeps the point number, and that matters for mergeFrom: a crossing line merged onto a point has to leave the point, with its number, plus a new crossing.

rotate90, mirrorLeftRight and mirrorTopBottom call track_.dropLinks, which clears only this tile's cached links. Neighbours on the 3 × 3 cells, including tiles on other layers, keep TrackPositions into lines whose geometry has just changed. dropLinksAround already handles that case, but it only makes sense for a tile actually on the board. So I'll add dropLinksOfTileAndNeighbours. It calls dropLinksAround only when the layer is a track layer, the position is valid and tileAt returns this tile, and then always drops its own links. A detached tile, such as a clipboard copy, keeps working and only clears itself.

Edge cases: a tile with a single line can never branch or cross, which is why the check requires two or more lines. Clearing a structure-only tile still has to make it empty and remove the structure.

The tests should pin down several things. Each structure category must survive deleteLayerTiles alongside a lined tile, while a truly empty tile is purged, leaving a count of 2. A table of edits should check for a point or crossing afterwards: merging a curve or a cross, copying branching or crossing lines without their items, copying a single line over a point, and setShape over a point or a crossing. Merging must keep point number 7. Each of the three turn and mirror operations must clear a same-layer neighbour's end link and an upper-layer tile's start link.